The document view reloads a local file on every navigation, even when its bytes have not changed. Automatic conversion asks for the document every few seconds, and a large document takes the view a long time to load each time. An unchanged file should stay as it is, and a changed one should still show its new contents.

Today, when Navigate() is called with the address already shown, LoadRequested() fires ReloadAndBypassCache on the page. That guarantees a rewritten file appears, but it also reloads the page when nothing changed. With periodic conversion and a large document, the view is almost always busy reloading. I'll keep a digest of the local file's bytes from the last load in a new member, shown_digest_, and compare it when the same address comes again. A SHA-256 over the file through QFile and QCryptographicHash fits, and I'll put it in a static helper. I take the digest at the moment the queued load runs, not when Navigate() is called. The view promises that a handler which navigates and then writes shows the new file.

An unreadable file gives an empty digest, and an empty digest never counts as a match, so a missing file or a web address always reloads. If a load fails, I clear the stored digest from loadFinished, so the next navigation tries again even if the bytes are the same. The header comment also needs to state the new exception. A test should navigate once, write identical bytes after a second Navigate and see no loadStarted. Then it should write different bytes after a third Navigate and see a load that renders the new text.